The exit test child can start OpenSSL ahead of the library only in the usual application way, which has OpenSSL clean up at exit. Because of that, a first use from a static destructor stops. The child also needs to cover an application that starts OpenSSL without that cleanup at exit. That case should be checked too, so we can confirm that such a late first use gets its answers instead of stopping.

The child's main reads its own flags. With --openssl-first it calls crypto::start_openssl_as_an_application before anything else. With --only-at-exit, the static made first becomes the only caller, and --one-call-at-start can add one call during start-up. There is no way to have OpenSSL started first without its cleanup at exit. So the only case covered is the one where OpenSSL has already been cleaned up by the time the destructor runs. I add a separate flag that calls crypto::start_openssl_without_cleanup_at_exit, which I still need to check against the crypto side, and that returns 1 on failure just as the existing flag does. I keep it as its own flag instead of a modifier of --openssl-first, because given() seems to match whole arguments and each flag maps to one start call. I also extend the comment above main to describe it.

In the test, a new case runs the new flag with --only-at-exit and expects "whole" with no stop. The run label used to show only the last argument, plus the second one when there were more than two, so it would not name a four-argument run in full. I rebuild the label from every argument after the child path, so that failures name the whole run.